A finished path always stores its begin and end extensions, even when both are 0. That keeps a two-point path from fitting in a single 64-byte chunk. Compacted paths should drop zero extensions. Reading, copying and setting those values must still behave as they do today, so no path silently loses its extensions.

Today CopyExtension copies a path's extension with HeapNew of the whole PathInfo, and the extensions come along because they are fields of that struct. I am moving them into a separate block that follows the PathInfo. Its presence is marked in an ends byte, and a compacted path without extensions will carry only the bare PathInfo. Copying the struct then loses the extensions. Casting the source to the larger block would read beyond a compact path that lacks it.

Copying ExtSize bytes as they stand is not enough. The copy probably serves as a normal built element, and ExtBytes now reports the full block for it. SetBgnExtn on such a copy must work rather than throw. So I build a complete block. I copy the PathInfo, OR in the follow flag (CompactShape clears ends to 0 when it drops them), and fill the extensions from GetBgnExtn and GetEndExtn, which return 0 when absent. A kept-room flag on the source carries over unchanged. A test should copy compact paths with and without extensions, check that the values match, and check that setting a nonzero extension on the copy succeeds.